The plot window's context menu and the panel's shortcuts reach the same window actions by two separate routes, and the choice of what Space and Escape do first sits in a callback beside them. Each action should be bound once, so the menu entries and keys always agree.

Today the control panel window's constructor gives the explorer a `runElsewhere` callback. That callback decides what Escape stops: the sound and any animation first, otherwise the trace. For every other action it tries `player_`, then `tracer_`, then `animator_`, each returning whether it handled the action. Separately, `addWindowActions` walks `kActionRows`, builds a QAction for each Windows-menu row that belongs to the plot window, connects it to `run`, and passes it in with `explorer_->addWindowAction`. So one action can have two owners, and anything can push extra entries into the menu.

I want one object, created before the explorer, where each action is bound exactly once. Binding an action creates its plot QAction when the row belongs to the plot window and has a menu, and its panel QAction when the row belongs to the panel. A second bind of the same action should assert. The shared decisions for Space and Escape live in `bindSharedActions`. The explorer should probably build its menus from this object's actions for each menu, and `addWindowAction` should go away. I still need to check how the test constructs the explorer under the new wiring.

Because of that, the test can no longer inject an arbitrary "More" entry. It should pin down the real layout instead. The picture's five entries come first, then a separator. The files' block follows, seven entries and their separator. After that comes one more separator and the three window entries, with the last one named "about". This relies on each action getting its object name from its row, which I should confirm.